Three places that build a CWebFont each copy the font's text metrics into it by hand, and the copies have drifted: the screen-font path never sets the external or internal leading. Every path should fill in the same complete set of metrics so layout sees consistent fonts.

Today CDumpSettings::GetFont, CWebSettings::MakeFont and CScreenFontSettings each call GetTextMetrics and then assign the average and max char width, height, line height (tmHeight plus tmExternalLeading), ascent, descent and half descent (tmDescent / 2) one field at a time. The first two also set m_nExternalLeading and m_nInternalLeading. The screen-font one stops after m_nHalfDescent, so those two fields are probably left at whatever the struct starts with. This is copy-paste drift, and any future metric would need adding in three places.

I'll give CWebFont itself a method that takes a TEXTMETRIC and sets every derived field. Putting it on the struct rather than in a free helper keeps the mapping next to the fields it fills. This means the header must include GdiTypes.h for TEXTMETRIC. Each caller still sets m_dwKey itself, because the keys differ (MakeFont masks with kKeyMask). The screen-font path now gains both leading values, which is a deliberate change in behaviour. Tests should check that the fonts from each path carry the same values for all nine fields from a given metric, including the leading values on the screen path.